The configuration dialog and the settings code use different shapes for the same data. The dialog hands back its own panel record, with an array of exit flags and an order tag, and callers must convert it before they can use it. Effect sets are passed around as plain strings of raw bytes, which are easy to build wrongly and give no checking. I want the dialog to return the saver's settings directly, with the same field names the store uses, and effect sets held as a proper value. The dialog tests should read those fields without any conversion step.

At the moment `dialog->Values()` returns a panel-shaped record. Its exit conditions come as a four-element `Exits` array and its order as `OrderTag`, and anything that wants a `Stretch` value has to go through `SettingsFromPanel`. The `Effect` member of `SaverSettings` is a `std::string` whose characters are effect numbers, so the tests build it as `std::string{116}` and compare the written result against `""`. That gives two shapes for one set of values and a converter in between. It also gives an effect set with no type of its own: any string fits there, and checking it depends on callers remembering `CheckEffectSet`.

I want effect sets to become an `EffectSet` value that can be built from numbers, bytes or text, and that checks, formats and lists itself. The store and the slide loop should then stop handling raw chars. For the dialog, `Values()` should return a `SaverSettings`. Keeping the panel record and its converter would be simpler in the short run, but the two shapes would drift apart, and every test would keep paying for the conversion. With one shape, the dialog's result can go straight to `Write`.

In this test file that has four effects. The stored setting is built as `EffectSet{116}`. The written value is compared with an empty `EffectSet{}`. The exit check gathers `ExitMouseMove`, `ExitMouseButton`, `ExitKeyboard` and `ExitESC` into an array, so the old expectation reads the same: only Escape stays on after the last condition is cleared. The position test reads `Stretch` and `DisplayOrder` directly. Elsewhere, the headers move from `config/` to `settings/`. The store's registry path builds its set through `EffectSet::FromBytes` and the text path through `EffectSet::FromText`. The slide cache test builds its set from numbers. The fuzz harness calls `Effect.Check()` and also requires that what the store reads is already sanitized, because `Read` will now sanitize through `ReadStored`.

The tests should pin down the tricky mappings, which must survive without the converter. With `rbSizeNone` and `rbPosRandom`, `Stretch` is 3. With `rbSizeStretch`, the position group is disabled and `Stretch` is 1, yet `rbPosRandom` stays checked. Going back to `rbSizeNone` gives 3 again. `rbMixed` gives a `DisplayOrder` of 2. The round-trip test should still show `Seconds` written as 3, `Stretch` as 3, the effect set as empty and an exit code of 0, whichever way the dialog closes.